Reading ahead the neighbouring pictures slows down the picture the user actually selected. Neighbour decodes start as soon as the selection moves and compete with the window's own decode for the processor. When the selected file is the one already being read ahead, the window blocks until that decode ends. Neighbours should be read only after the selected picture is on screen. They should give way whenever the window needs to decode. They should run at a lower priority than the window, so that moving through a folder feels immediate even on slow machines or with large progressive JPEGs.

Today `follow` rebuilds `wanted_`, drops held pictures that are no longer wanted, queues the new neighbours and calls `startNext` straight away. The worker decodes each queued path at once. It also records the path in a shared `running_` structure, which has a mutex and a condition variable, so that `awaitRunning` can block until the read-ahead of the selected file finishes and then take its result. So a key press that moves the selection starts the neighbour decodes at the same moment the window starts its own. When the selection lands on the file being read ahead, the GUI thread waits on a condition variable instead of doing anything useful.

I want the read-ahead to be strictly second. `follow` only records what is wanted and sets `paused_`. A new `resume` clears the pause and starts the next read, and the window calls it once its picture is shown. A new `yield` lets the window take the processor back. It pauses, cancels the running read, and puts that path back at the front of the queue if it is still a wanted neighbour. If the path is the current picture (the front of `wanted_`), it is not requeued, because the window decodes that one itself. `startNext` now refuses to start while paused. `busy` counts the queue only when not paused, so a paused queue does not make the object look busy, but a worker still running does. With that in place `awaitRunning` and the `running_` hand-over go away, along with the awkward rule that a result is kept only when someone waits for it.

Pausing alone does not stop a read-ahead that is already running from competing with a decode the window starts later. So the decode inside the worker first takes a turn from a shared slot, `slot_->forReadAhead(stop)`. I assume the window's decode holds the same slot with precedence, and that a falsy turn, probably when stopped, means no decode happens. The details of that slot still need a look where it is defined. The worker also raises its own thread's niceness by 5, capped at 19, once per thread. Qt's `LowPriority` has no effect on normal Linux threads. An unprivileged process cannot raise a thread's priority again, so lowering a thread from the global pool would slow unrelated work for good. That is why the read-ahead gets its own `QThreadPool`, limited to one thread. It is parented to the application, so its threads are waited for at exit.

Edge cases. A `yield` with nothing reading only sets the pause. A cancelled read still returns a delivery. `stop.stop_requested()` resets its result, so `settle` receives nothing for it. The `thread_local` flag means each pool thread is lowered only once, even as threads are reused. `clear` still goes through `follow`, so it now also leaves the read-ahead paused. That is fine, because nothing is wanted after a clear.

Elsewhere, the window has to call `resume` after showing a picture and `yield` before decoding, and it has to stop calling `awaitRunning`. Since the window's decode probably becomes asynchronous, the browsing tests need to wait for the picture after each selection. Tests that drained `QThreadPool::globalInstance()` must drain `ReadAhead::threads()` instead. The picture source is also being reworked so that a JPEG is decoded straight from the file, which is related work.

The tests should pin down several things. Nothing is decoded until `resume`. When the selection moves onto the picture being read ahead, that decode finishes and is held, and the next neighbour does not start until `resume` is called again. Neighbours are still read in the order given and never twice. A file replaced while it was being read is not handed out. A window-side test with a decoder that holds each decode until released should check that a read-ahead in progress is stopped when the window needs to decode, and that it is read again afterwards.